When the player asks for a hint (Ctrl+H), the suggested column is only lit up behind its arrow above the board. It is easy to miss, and it does not show where the disk would actually land. The hint should instead show a see-through disk of the side-to-move's colour in the landing cell of the chosen column. That cell should become an ordinary disk once the move is played, with no hint left on the board. The keyboard mark should still follow the hint, so that Return drops into the hinted column.

Today ArrowTarget keeps a hinted_ flag, set through SetHint and read through Hinted(), and the arrow paints it behind itself. The test for the hard level's hint checks that, after Ctrl+H and scheduler.RunAll(), only Arrow(3) reports Hinted(), and that no arrow does once Return is pressed. The wanted behaviour moves the hint onto the board: the landing cell shows a translucent disk, pictures.redHint or pictures.blueHint depending on the side to move. So I am removing SetHint, Hinted and hinted_ from ArrowTarget. The form's hint code probably has to set the landing cell's pixmap, and something has to clear it when the move is made. I still need to check where the form handles the hint and the drop.

In the test I replace the arrow query with a helper, HintCells. It scans all kCells cells and collects those whose pixmap image matches either hint picture. Comparing against both colours catches a hint of the wrong colour, or a leftover one, anywhere on the board. It is stricter than looking only at the expected cell.

The test should pin down four things. Right after Ctrl+H, before the scheduler runs, no hint shows. After RunAll, exactly cell 45 shows the hint, and it is the blue one, since blue has to block after "06162". The arrow mark still moves to column 3. After Return, game().CellPicture(45) is Blue, the cell shows pictures.blueDisk, and no hint cell remains. Checking the disk picture matters because the drop has to replace the hint image and not leave it behind.